When the disk is full at the end of a game, the highscore table can fail to save and nobody notices. A failed status write still counts as a success, and the table can be left without a matching status, so the next load refuses it. A save should only report success when both the table and its status were written, and a failed pair should go back to how it was. The player should be told at exit which file was lost.

Right now `Highscore::Save` writes the table with `xOsReplaceFile` and then calls `WriteStatus` on every path, even when the table write failed. If the status fails after the table was written and `hadPrevious` is set, it puts the previous table back. In every case it returns only `written`. So a failed status still returns true. And when there was nothing to restore, a new table stays on disk with no valid status, which the next load refuses. I'll compute `stamped` as `written && WriteStatus(...)`, so the status is only written after a table write that succeeded. When the table was written but not stamped, I put `previous` back if `readPrevious` is set. Otherwise I remove the new file, and if that fails I log that the new one stays. Success now means `written && stamped`.

The caller also needs to know what was lost, not just get false. I clear `unsavedFile` at the start of the call and set it to the mangled path on failure. The early refusals (a table the class could not read or set aside) leave it empty, so what the start already reported is not named twice. Preferences gets the same member, and `ScholixServer::Close` gathers both paths into one `x_message`. The test should cap the file size so the write fails, then check three things: `Save` returns false, the path matches `GetUnsavedFile`, and the old pair still loads. A later successful save should clear the path.